The inconsistencies dialog carries its own private helper for placing widgets from twip coordinates. A shared form-placement module already does the same twip-to-pixel conversion for whole forms. Twip placement of individual controls should live in one shared place that every form can use. The dialog should then use that shared helper instead of its local copy. Nothing visible should change: the label, text box and both buttons must keep exactly the same positions and sizes, so the dialog looks the same as today.

Right now the consistency dialog's constructor places its four controls with a file-local `ubica` in the anonymous namespace. The controls are the "Label1" caption, the `TxtPreliminar` text box, `cmdImprimir` and `CmdGrabar`. `ubica` takes left, top, width and height in twips and passes each through `qx::twipsToPixels` into `setGeometry`. That conversion is generic. Other forms ported the same way probably need it too and would otherwise each grow their own copy. The shared module that already holds `CentraForm` and `UbicaForm` is the natural home, because `UbicaForm` already converts twips for whole forms.

I'm adding `ubicaEnTwips(QWidget*, left, top, width, height)` next to `UbicaForm`, with the same body as `ubica`. Then I'm removing `ubica` and switching the four calls over with their numbers untouched. One trap to watch: `UbicaForm` takes height before width. The new helper keeps the `setGeometry` order, left, top, width, height. That order matches how the existing calls pass their arguments, so no call site needs reordering. I'm not reusing `UbicaForm` itself. It clears maximized and minimized state and only moves the form, which is wrong for child controls. The dialog's file still has to see the declaration of the new helper, so I need to check that it includes that module's header, or add the include.

I'm doing a similar consolidation alongside: the report printer's catch chain becomes a shared `falloEnCurso`. That part doesn't touch this dialog. A test should check that the four controls' geometries in `FrmConsist` equal `twipsToPixels` of the same twip values as before. For example, the text box at 240, 480 with size 7800 by 2580 twips should keep its geometry.